The proxy restore file holds exactly one record today: either the Mac's network-service setting or one desktop's setting (GNOME's org.gnome.system.proxy or KDE's kioslaverc). When the helper changes more than one setting, or when a record was left by a session that cannot put it back, there is nowhere to keep the rest, and a setting can be lost. The file should hold several records, one per changed setting, and give them back in order. A file with a single record must stay byte-for-byte what it is now. A file with any damaged record should count as holding none.

Right now `encodeDesktopProxyRecord` writes the Mac's Saved fields through `SystemProxy::encodeRestoreRecord`. It then strips the closing brace and appends "backend" and the optional members. A file without "backend" is read as the Mac's. That covers one record per file and nothing else. I want a list of records in which each one is either a `SystemProxy::Saved` or a `DesktopProxyRecord`, so a `std::variant` of the two is the natural entry type.

For the layout I take the approach the desktop record already uses. The first entry is the whole object. The rest go under one extra member, "more", as an array of records in their ordinary form. I could have used a wrapping array or envelope, but that would change the file for the one-record case, and existing files and readers expect a bare record. With this layout a single entry encodes to exactly `encodeDesktopProxyRecord` or the Mac's encoding, so older files decode as a list of one. Encoding pops the last brace again and appends `,"more":[...]}`. Decoding parses the document, erases "more" from a copy, and decodes that copy as the first entry. Each array item is decoded by calling `namesDesktopBackend` to choose between the desktop decoder and the Mac decoder.

Edge cases I want rejected as a whole file: "more" that is not an array; an item that is not an object; an item that is an incomplete record, such as `{"backend":"kde"}` alone; a top-level object that is itself incomplete even when its "more" is fine; and a top-level array. Any one of these should give nothing, not a partial list. Returning half the records could make the caller put back some settings and drop the others.

The test should check several things. A single entry's encoding equals the plain record's. The exact text for Mac-then-KDE-then-GNOME is the Mac object with "more" holding the other two. Decoding gives the same three in order, and a plain desktop record decodes to one entry. Each damaged sample should decode to nothing. Elsewhere, the LinuxDesktop code probably needs to read the existing file and merge its own records into it. Its tests already expect restore to read the current GNOME mode and URL first, so those call sites still need a look.